Several GUI test files each carry their own private copy of the same two helpers. One reads a column of a tree list into a string list. The other answers upcoming message dialogs with a button of a given caption and collects the dialog texts. The copies are identical except for a comment here and a variable name there, so they drift and have to be fixed in every file. I want one shared definition of each, used by every test that needs it. The tests should behave exactly as before, and new tests should get these helpers without copying them again.

Right now the pupils/rooms test file, the lists page test, and the load page test each define a struct in their anonymous namespace called Javoblar. It takes a caption and an optional count n, defaulting to 1, and schedules n whenModal<MessageDialog> timers. Each timer appends matni(d) to matnlar and then calls bos(d, caption) to press the named button. The destructor calls deleteLater on any timer still alive through its QPointer. Alongside it, a small ustun(QTreeWidget*, int) function walks topLevelItem(i)->text(column) into a QStringList. That function is duplicated in at least two of the test files plus another test file that keeps its own copy next to bandlar and ustozniTanla.

The copies are the same logic, not similar logic, and that is the problem. Any fix to how dialogs are answered, such as timer cleanup or counting, has to be applied several times. A test file that forgets one copy will silently behave differently. The shared fixture header already owns whenModal, matni and bos, which are the pieces these helpers are built from. So it is the natural home for both.

I will move both into the fixture header as inline or in-class definitions so the several test translation units can include them without clashes. The struct gets a more specific name, BirXilJavoblar, meaning the same answer every time. The load page test already has a sibling helper, HarBiriga, that answers every dialog with its first button. "Javoblar" alone would be ambiguous next to it, and a header-level name should say what it does. The doc comment should say it answers the next n dialogs, which matches the loop. Some of the old comments said "every message dialog", which was misleading. The header needs QTreeWidget included now that ustun lives there. QPointer and QTimer are already included.

I considered the alternative of a tiny separate header just for these two. The fixture namespace is already pulled in with a using-directive in every test file, and it already hosts the pieces these build on. A new header would only add an include everywhere for no benefit. I also keep the signature identical, including the int n = 1 default. Call sites then change only by the type name, and behaviour cannot shift.

Edge cases to keep in mind: these are inline in a header, so there must be no remaining copy of ustun or Javoblar in any test file's anonymous namespace. A leftover ustun there would make calls ambiguous against the fixture one. So I have to remove every local copy, including the one in the file that defines bandlar, and check other test files for stragglers. HarBiriga stays local for now. The destructor's deleteLater on unfired timers matters for blocks where the expected dialog never appears. Keeping it unchanged preserves that.

No new test is needed beyond the existing suites. The refactor is pinned down by those tests still passing unchanged. The collected matnlar comparisons, such as the duplicate-room and capacity messages, and the ustun column comparisons after sorting and deletion must produce the same lists as before. If they all still compile against the single definition and pass, the consolidation is correct.